Cars are drawn one at a time, each with its own matrix setup and about a dozen draw calls, so drawing the traffic costs far more than it should. The cars should be drawn in a few batched draws for the whole traffic, and the picture should stay the same as before. The renderer comparison test currently only checks the start position and a park, and it should also show that cars look unchanged when seen up close.

The World currently draws cars through DrawCars. Each car pushes its own model matrix and issues a handful of draws per texture role. Peds and map objects already have a batched path, and a test checks that path against the straightforward renderer by drawing two seeded games and comparing pixels. I want a static Car::DrawAll that transforms every car's faces on the CPU, using the model matrix times the facing rotation. It groups faces by texture role and by quad versus triangle, so one glBegin covers each run of consecutive cars that share a bound texture. Putting the matrix on the GPU per car would keep the per-car state changes that I am trying to remove. Normals need care. GL_NORMALIZE takes the model scale into account, so I rotate each normal by the facing, divide it by the car's scale per axis, and renormalise it. The colour has to be set per car inside the batch, and afterwards the neutral grey and the texture state have to be restored.

The existing test loops over a nearPark boolean. That never puts a car large on screen, so a wrong normal or a wrong texture binding might not move the pixel share. I will make the views a small table of functions: no-op, LookAtAPark, and a new LookAtACar that puts the eye above and behind the first car from GetCars. Each view gets its own name for the failure message, and I keep the colour-count check so that a blank frame cannot pass. The test assumes the seeded city has at least one car. front() would misbehave on an empty list, so the seed probably has to guarantee traffic.